The editor's benchmarks cover frames with chip and enemy editing, the attribute pass every save runs, and the overview's opening over a full map. They do not cover the recovery copy of unsaved work, which the editor now keeps from its frames. On the desktop, that copy starts by copying the process beside a frame, and on a full map that start could show up as a hitch. The suite needs a measurement of how long that start takes for a full map, with the copy's own write time reported next to it, so that regressions are visible.

The benchmark file has three groups today. EditorFrame times frames under various editing modes. SolidPassFullMap times the attribute pass. OverviewFullMap times the overview's opening after a load or after a stamp. The editor frame now also runs RecoveryStep, which keeps a recovery copy. On the desktop that copy runs on a snapshot of the process, made by forking, so the cost a user feels in a frame is the fork. EditorStartup now puts the layers on huge pages so that the fork copies far fewer page-table entries. I want a number that shows whether that work pays off.

The map has to be full and truly resident, because a fork of untouched memory costs little and would flatter the result. So I set MapWidth and MapHeight to MAP_SIZE_MAX and write every cell of ChipLayer, AttrLayer and EnemyLayer. The chips get a spread of values modulo CHIP_COUNT, the attributes cycle through three values, and enemies are sparse. That way every page of all three layers belongs to the process. The copy goes into a fresh private folder from MakePrivateFolder, so it never touches the user's state folder. I remove the folder at the end and reset the map size to 1, as the other full-map benchmarks presumably do.

I time only the fork with manual time: a monotonic clock before ForkSnapshotTask and after it returns. Wall time for the whole iteration would mix in the write, and the write is not what a frame pays for. The write still matters, though, so I wait for the task with SnapshotTaskEnd(task, true) and add the time after the fork into a write_s counter averaged over iterations. Taking that number by subtracting two timings would be noisier. A full map's text runs large, so I fix the run at five iterations to keep the suite's length reasonable.

There are edge cases. If the task cannot start (id 0) or it does not end in TASK_DONE, a timing would be meaningless, so I skip with an error and break out of the loop. Inside the snapshot, threads cannot be relied on. The map writer's ForEachFile therefore needs to write the files in turn when InSnapshotTask is true, or the forked child could hang or fail. That check belongs in the writer, not here. I still need to check that the headless backend's StartSnapshotTask, which runs the task to completion before returning, does not make this benchmark's fork time meaningless when it is built headless. If it does, the number then mostly reflects the write.

The header comment gets a note about the new case. I register the benchmark beside the others in milliseconds. The test this enables should show the fork time staying small on a full map, and show that the copy is actually written; the error path makes a silent failure impossible.